For small converters with only a few unknowns, every fixed step in the piecewise-linear state-space cache still runs the sparse factor's triangular solves. At that size the latency of those dependent substitutions dominates the run time, so long simulations of small circuits are slower than they need to be. Stepping small segments should cost much less, and the results must match the sparse path's to rounding. The segment memory accounting has to include any extra per-segment data. Callers need a way to set, or turn off, the size up to which the faster stepping applies, so tests and benchmarks can compare the two paths.

Today `solve_segment` looks up or builds the segment for the mask and always calls `solve_negated`, which hands `b` and `b_constant` to the solver's `solve_negated_sum`. That is two sparse triangular substitutions per step. For a system of a few unknowns each one is a chain of dependent scalar operations with almost no arithmetic to overlap, so the per-step cost is latency, not throughput. A fixed-step run calls this on every step, and the function is already forced inline for that reason.

I plan to keep a dense -A⁻¹ on each small segment, as a `propagator` member in `PwlSegment`. A step then becomes x = P·(b + c). I form the right-hand side the same way the sparse path does and sweep over the columns of the column-major block, which the compiler can vectorise. Keeping the propagator lets the step skip the factor entirely. The alternative would be tuning the sparse solver for tiny systems, but that still leaves the serial substitution chain in place. An explicit inverse is normally frowned on for accuracy, so I build each column from the existing factor: solve for -e_j, then do one refinement step whose residual is accumulated in long double against `seg.A`, and solve again for the correction. With that, the block is as accurate as the conditioning allows, instead of carrying the factor's rounding into every later step. The factor itself stays on the segment, and the sparse path still uses it whenever the propagator is empty.

The limit is a setting, `dense_order_`, which defaults to `kDefaultDenseOrder` (40) and can be changed with `set_dense_propagator_order`. A value of 0 disables the dense path. It only affects segments built or refreshed after the call. There is also a hard cap, `kMaxDenseOrder` = 64, because `dense_step` works on fixed stack arrays of that length; `set_propagator` clears the block whenever the order exceeds either bound, so an oversized setting can never overflow those arrays. `dense_step` resizes `x` only when its length differs. It reads all of `b` into its buffer before writing `x`, so passing the same vector as `b` and `x` is fine. An order-zero segment leaves the propagator empty, so it falls through to the sparse path.

`set_propagator` is called at the end of `build_segment`. Any other place that refreshes a segment's factor, such as the parametric refactor along elimination paths, still needs a look. If it rewrites `A` and the solver but does not rebuild the propagator, a stale dense block would silently win over the fresh factor. Also, `segment_resident_bytes` has to count the dense block at 8 bytes per entry, so the LRU budget accounting stays honest.

A test should run the same circuit once with the dense order at its default and once with it set to 0, and check that the states agree to rounding over many steps, across several switch masks. It should also cover a segment whose order is above the setting, and one that would exceed 64 with a large setting, confirming both take the sparse path. `segment_cache_bytes` should grow by 8·n² for a dense segment. A parametric refresh followed by stepping should match the sparse result, which pins down that the propagator is rebuilt along with the factor.

Separately, the Newton solver gets a workspace that keeps its buffers and its symbolic analysis across calls while the pattern of A + J is unchanged. The in-place overload must return the same results as the value-returning form.